On the column product page, when an input change means the selected fan no longer fits, the fan is dropped silently, or only the generic fan-check message appears. The user should be told why, through a note attached to that message, or shown on its own when the fan stays. The floor drawings in the grid should also show at the size of their cells.

Today recalcul() reruns the scenarios, the duty point and the fan check, and verifieVentilateur() produces its message without any context. So when a field such as the tolerable leak or the extra pressure drop is confirmed and the fan can no longer carry it, the user learns that the fan is gone but not what caused it. I am giving both functions an optional QString note, defaulting to empty, so the existing callers keep working unchanged. recalcul passes the note through to verifieVentilateur, which puts it in its message, or shows it by itself when the fan stays. I prefer this to a second warning from the caller, because the caller cannot know beforehand whether the fan will be kept. I still need to check each caller to see where a note belongs.

Separately, I am adding metImageALaTaille(ligne) so that each floor row's drawing is scaled to its cell, next to dessineLigne. The session test should check that a confirmed leak of 100 drops the fan and clears the real flows, and that Escape keeps the study unchanged.